Today, a file that cannot be looked at (for example, permission denied or an I/O error) is treated as if it were gone. The app drops it from the input list or loses track of it silently. A missing folder is reported without saying when its existence could not be checked.

Only files that are really absent should leave the list. Other failures should be reported with their reason. Tests should also be able to make deletions and time-stamp setting fail the way a broken disk would, to prove that such failures are told and the run is not reported as complete.

Right now `FileExists` is true only when `stat` succeeds. The model uses `!FileExists` to prune inputs, so an EACCES or EIO counts as "not there" and the file quietly disappears. I'd rather not change what `FileExists` means, since other callers may depend on it. Instead I'll add a narrower `FileGone` that is true only when `stat` fails with ENOENT or ENOTDIR. The model's prune loops can use it, and any other failure reaches the scan, which reports it.

`MissingFolderOf` needs the same split. I'll give it an optional `int* error`, reset to 0 on entry. When `stat` fails with anything other than ENOENT or ENOTDIR, it stores errno but still returns the folder name, so existing callers behave as before and new ones can show the reason. The default of null keeps current call sites compiling. I need to save errno right after `stat`, before anything else can overwrite it.

For tests, `WriteFaults` grows `failRemove` and `failTime`. `RemoveFile` checks `failRemove` and returns false with EACCES. `SetModificationTime` checks `failTime` and returns false with EPERM. Both checks come before the real system call.

The tests should pin down four things. A denied deletion is told with the path and "Permission denied". Every failed time stamp is told. The source stays in the list. The run does not claim to be complete.